Ranking a set of tracked cells during pattern database searches goes through a table indexed by the full 16-bit cell mask. That table is large enough that lookups miss the nearest processor cache on almost every indexed position, which slows searches. Ranking should stay identical but become cache-friendly.

Today the PatternSpace constructor allocates cellSetRanks with one uint16_t entry per 16-bit mask. It fills in only the masks whose popcount equals tileCount_, ranking them in increasing mask order, and caches a raw pointer, cellSetRanks_. That is 128 KB scattered across the whole mask range, so the random accesses of a search keep missing cache. The rank in increasing-mask order is combinatorial: for each cell, counted as the i-th lowest from 1, add C(cell, i). That sum splits per byte. The low byte contributes on its own. The high byte's contribution depends only on how many set cells lie below it. So a constexpr table of 256 entries for the low byte plus 9×256 for the high byte gives the rank from two lookups, uses a few kilobytes, and lets RankOfCellSet be static.

With that in place, the constructor no longer builds cellSetRanks, and both the Digits member and the cached pointer go away. cellSets is still filled in increasing mask order, so I note that ordering in a comment. The tests should check that RankOfCellSet(CellSetAt(r)) == r for every rank, across tile counts from 0 to 16 inclusive. They should especially cover sets with all cells in the low byte or all in the high byte. The tests should also check that the sums fit in uint16_t.